In demonstration mode, a level master run whose plan crosses the level below which the SIN command raises its code, which the output stage then takes back out (-21.3 dBm0 at the program's 135 Ohm), may draw a step in the amplitude characteristic at that point. The emulated device should read every point of such a run at the same offset, so the curve stays flat across the output-stage switch. Demo runs are used to show and check the program without hardware, so a false step there would look like a measurement fault. A regression test should guard this.

The master tests set up a run in `PrepareMasterRun`. It writes exactly two rows from `c.plan` into the master's `Set`, sets `SetCount` to 2, and fixes `Source`, `SinOn`, `SinValue`, `BandType` and `AutoByTime` for a manual narrow-band run. The playback test for a recorded level master run repeats the same fields by hand for its three levels. A level run over six levels would be a third copy. So I want one helper in the shared setup header that takes the master, a `std::span<const float>` plan and a SIN value, and marks every row. `PrepareMasterRun` and the playback test then call it. Fixed-size arrays and vectors both convert to the span, so neither caller needs a cast. I still need to check that `Set` has room for six rows, because the helper does no bounds check.

The failure sits where the SIN command moves from one output-stage code to the next. The test comment puts that threshold at -21.3 dBm0 for 135 Ohm. I take the plan -12, -18, -21, -23, -26, -32. It has three points on each side, with -21 and -23 right next to the threshold, so a step in the curve cannot fall between samples. Any correction in the emulator itself is a separate matter. The test only fixes the outcome: every point lies at the offset the emulator reads a tone at, the last point's.

The test starts the form with `/demo`, plans the run with SIN at 40 and clicks Start. It expects no messages and a running emulator, then starts the level master. For each step it runs blocks until `ArrayCount` grows, with a cap of 60 blocks so a stuck run fails rather than hangs. It records `GenRangeStep` and advances with `MasterLevStep`. The first recorded stage must be 0 and the last 1. That proves the run really crossed the output-stage switch, which makes the flatness check meaningful.

The X values should be the planned levels in ascending order, so I compare against a sorted copy of the plan, not the plan order. Each Y value must lie within 0.2 of the last Y. A step of any real size at the switch fails that check, while small numeric noise from the emulator passes. The test ends by checking that `StopMeasurement` returns true, so the run leaves the form in a clean state.